The C++ sources use mixed formatting. Some files attach `*` and `&` to the variable name, others attach them to the type. Some put class opening braces on their own line. Short function bodies are sometimes kept on one line. The codebase should follow one consistent style: pointer and reference symbols bound to the type, class braces on the same line, and long argument lists and string literals wrapped. Mixed style makes reviews and diffs noisier than they need to be.

The scripted test peer in this file still uses the older layout. `ScriptedPeer` opens its class brace on a new line. `QTcpSocket *socket` and `const QByteArray &line` put the symbol against the name. The constructor's initializer list sits on the same line as the signature. The neighbouring test, mail-action, reply-reader and fuzzer files read the same way, so this file has to move with them. A few other things differ too: a one-line `isRtf` body, and a concatenated subject literal that gets split across lines. That pattern suggests the whole tree is being run through one formatter configuration rather than edited by hand. A shared config is probably the better route than hand edits, because it keeps future code consistent.

Behaviour must not change. In this file only whitespace and the placement of `*` and `&` move. The greeting, the `answer` default that returns an empty QByteArray, `hostBox`, and the `serve` logic all stay the same. No new test is needed. The existing check-screen and fuzz tests should build and pass unchanged, which is the real confirmation that this is purely cosmetic.